The library load/unload test proves that a form inside a DLL can be created, can throw inside its window procedure and can be torn down without leaving windows or window classes behind. It never exercises a timer, though. A timer in a library form needs its own utility window, and it only fires if the host's message loop dispatches it, because the library has no loop of its own. I want the test to show two things. First, such a timer actually ticks while the host pumps messages. Second, after the library shuts down, its utility window class is gone too, so unloading leaves nothing registered.

Today the test resolves its probe exports into a Probe struct and checks that all of them are present through Complete(). It then drives the form: a thrown message is counted, and no message box may appear. After ProbeFinish, before FreeLibrary, it checks three things. The form window must be gone. Neither kProbeFormClass nor "TThemeServicesWindow" may still be registered for the DLL. The thread's top-level windows must match the snapshot taken before loading. Nothing here touches a timer, so a leftover utility window class or a timer that never fires inside a library would go unnoticed.

The probe form is getting a TTimer with a short interval that increments a counter, exposed through a ProbeTicks export with the TProbeTicks signature. On the test side, I add a Ticks member to Probe, resolve it by the name "ProbeTicks" and include it in Complete(), so that a stale DLL without the export fails up front instead of crashing. To let the timer run, the test has to act as the host. It pumps with PeekMessageA and DispatchMessageA, sleeps a millisecond between rounds, and stops once Ticks() reaches 1 or 3000 ms have passed by GetTickCount. The unsigned difference keeps that bound correct even across a tick-count wrap. I prefer this bounded pump to a fixed sleep: the timer's message only arrives through dispatch, and a fixed wait would either be flaky or slow. ProbeTicks returns -1 when there is no form, which the loop condition treats as "not yet", and the EXPECT_GE(probe.Ticks(), 1) after the loop then reports the failure clearly instead of hanging.

After Finish, I extend the class list with "TQuorvaneUtilWindow", the class the timer's utility window is registered under. What the test pins down, then, is that the host loop runs the library's timer, and that once the library shuts down, the utility window and its class are released before FreeLibrary. The existing thread-window comparison stays as it is and still guards against stray windows.

While I'm here, I tidy CollectWindow. I give its parameters clearer names, drop the comment about the calling convention, and pass it to EnumThreadWindows as &CollectWindow. Its behaviour is unchanged: it appends every window to the vector and continues the enumeration.